The program writes plugin.ini into its user folder, and the filter plug-in later reads that file to find where the program is installed. Nothing currently checks that both sides agree on which folder that is, for the current data folder and for the older "Tessaro Ondrel" folder in the home directory. If they drift apart, the plug-in cannot find the program. I want a test showing that whatever the program writes can be read back by the plug-in, including install paths that contain commas and spaces.

The existing PluginIni tests only cover the writing side: WritePluginIni puts a file into a given user folder, and a file that cannot be written is left alone. Nothing runs the plug-in's reader, CPluginGlobals::ReadProgramFolder, against that output. The program picks its folder with UserPaths::userFolder(), using either XDG_DATA_HOME plus "tessaro" or the older "Tessaro Ondrel" under HOME. The plug-in has to find the same place on its own, so the two rules can easily drift apart without anyone noticing.

I want a round trip rather than a check of each side on its own, because what matters to users is only that the two agree. I redirect HOME and XDG_DATA_HOME into a QTemporaryDir so the test never touches the real home. For each case I delete both candidate folders and create just one, so the lookup has a single right answer. First I check that UserPaths::userFolder() resolves to that folder; if it doesn't, the case tests nothing useful. Then I write through WritePluginIni with that folder, read back through ReadProgramFolder, and expect the program path with a trailing slash. A table with SCOPED_TRACE keeps the new-folder and old-folder cases apart in failure output. The old-folder case also uses "/opt/a,b c", so commas and spaces in the value must survive the write and the read. At the end I restore both environment variables.

The test file now includes user_paths.h and plugin_globals.h, so the test target probably has to compile or link the plug-in's globals code. The build setup needs a look for that. The test should pin down three things: the resolved folder, that the read succeeds, and the exact folder string the read returns.